The image-run and text-run COM test suites each keep a private copy of the same plumbing. Each has its own BSTR wrapper, path-to-QString conversion, string take-over helper, log-file scanner, checker-process launcher, tracing setup, server registration and object-creation helper, plus a QString printer for gtest. The copies have already drifted in small ways: one reads XDG_DATA_HOME through getenv, the other through qEnvironmentVariable. Any new COM test suite would have to copy all of it again. I want one shared definition that every suite uses, so behaviour stays consistent and new suites stay small.

The image-run header currently declares its own Str class with B overloads, Q, Take and LogMessages. It pulls in the COM headers directly, defines a PrintTo for QString, and gives ImageRunFixture a templated Create that wraps CoCreateInstance in an EXPECT_EQ against S_OK. ResultLines is declared there and implemented in the source file. It walks modal.seen backwards and returns the last Dialog whose caption is "Message", split on newlines. The text-run test file has near-identical copies in an anonymous namespace, so the two suites share logic only by copy and paste.

I'm moving the string helpers into a testsupport ComTest header and moving Create into a testsupport::ComTest base class that both fixtures derive from. That puts them in the same namespace as the existing readFile, binDir and ModalRecorder, rather than keeping a per-suite local header. The log scanner goes into the TestSupport source file as logMessages, built on a dataFolder helper, so both suites resolve the KORVANE/MO-BRIX path the same way. Each file then brings in B, Q, Take and logMessages with using-declarations, so call sites change little. LogMessages becomes logMessages, though, so callers in the image-run tests probably need renaming and still need a look. ResultLines becomes an inline forward to a ModalRecorder::resultLines, which needs to keep the "no result dialog" failure and return an empty list.

The PrintTo overload has to stay visible somewhere, or gtest failure messages for QString comparisons degrade into raw bytes. Both suites still need to compile against the new header, and the "Abnormally Terminated" helper stays local. A test of the shared helpers should check three things: Take returns an empty QString for a null BSTR, logMessages skips lines with fewer than three tab-separated fields, and resultLines fails when no "Message" dialog was recorded.